Right now each row in the history list shows only the original file name. To learn a job's state or when it was added, you have to hover for the tooltip or open the job. Each row should show its state at a glance with a coloured mark: waiting, running, done, or failed. It should also have a second line giving the day and time the job was added, followed by its status in words.

Right now format_history_item_text returns only original_filename, and history_item_tooltip carries the provider, status label and age. So the list itself does not tell a running job from a failed one. I want two pure helpers in the display-format code: one that reduces a status string to a four-way mark, and one that builds the detail line. A row delegate then draws the mark and the detail line. For the mark, "queued" has to be checked before is_active_status, because queued is one of the active statuses. Any other active status counts as running, and "done" is done. "error" and any status the program never writes count as failed, so a stray value never looks fine. The detail line uses format_timestamp on created_at, not updated_at, because the row tells when the job came in. When the timestamp is empty, for example created_at of 0, the line is just the status label, with no leading separator.

The test should cover every known status plus an unknown one like "paused". It should check both the mark and the exact text "07.03.2025 09:05 · label", with updated_at set two hours later to prove created_at is the one used. It should also cover the timeless case. The colours themselves belong in the theme and the delegate, which are checked separately.